Several source files, including the subject list table (`JVTable_Subject`), its tests, the general list, the draft table and the friends list controller, have lines that don't match the project's formatting style. Some run past the column limit, some one-line function bodies are too long, and some comment spacing is off. Running the formatter over these files changes them, which adds noise to unrelated reviews. The files should conform to the formatter, with no change in behaviour.

In `JVTable_Subject`, three lines are too long for the column limit, which is probably around 120 columns. The first is `subjectAt`, written as a single-line body that returns `pf::cast<Subject>(dataSource()[index].asObject())`. The second is the `dynamic_pointer_cast<JVSubscribeCell>` of the dequeued reusable cell in `cellForRowAtIndexPath`. The third is the `open` flag, which checks that `indexPath.row + 1` is within `dropDownOrNotArray_` and that the marker there is "1". I want the formatter's own output here, not hand-chosen breaks. So `subjectAt` gets a braced multi-line body, and the two declarations break after the `=`. The expressions themselves stay token-for-token identical. Same cast, same reuse identifier, same bound check, same comparison against "1". That matters most for `open`, because the `size_t(indexPath.row + 1) <` size guard must keep short-circuiting before the index is read.

The same pass touches the companion files in the same way. Long calls break after the open parenthesis. A short `else if` body moves onto one line. A trailing comment before "// three sources" has its extra space removed. Nothing semantic should move. No statement should be reordered or gain or lose a brace scope, since a dangling `if` body is where a reflow could go wrong. The existing `SubjectListTest` cases, such as `OneDropDownAtATime` and the counter tests, should pass unchanged, since they pin the behaviour. A fresh run of the formatter over these files should then produce no further edits.